Two declarations in the Swarm request/reply header (makeRequest and encodeCreateReview) run past the line-length limit the rest of the code follows. Wrap them so the header matches the project's formatting style and reads cleanly, without changing any signatures or behaviour.

The header declares the URL builders, makeRequest, and the decode/encode helpers for users, exclusions and review creation. Two declarations, makeRequest and encodeCreateReview, are each written on one line that is well past the width the rest of the file keeps to. This is a formatting problem, probably from running the formatter over the Swarm code, and not a behaviour change. The matching source file is being reformatted the same way: the anonymous-namespace helpers get indented, and the long fill call in changeReviewsUrl gets wrapped after its URL template argument.

I break each of these two declarations after the opening parenthesis and put the parameter list on one indented continuation line. This follows the formatter's continuation style. The parameter types, the names, and the default empty body for makeRequest all stay exactly as they are, so callers and the existing comments are not affected. No test is needed beyond the build still compiling.